When the database is unreachable, or the program crashes, an incoming call that has already been acknowledged can be lost instead of being logged. A number handed off while the program is still starting also waits, unrecorded, until the window appears. Every call that is taken should be kept and written later. The user should see that the database is down, and the history should catch up once it reconnects.

Right now the constructor builds a TCallQueue. Its runner calls TelReceiveProc straight away, and its error handler either logs the failure (for UDP notices) or opens AppException. Nothing records a call before it is processed, so a call that fails on a lost database is gone. In the main loop, a hand-off that arrives before the window is ready only goes into the early list. I'll move the pipeline into SetupCallPipeline, backed by a TCallRecorder with a journal path taken from the settings. The runner builds a TJournalCall from the request and passes it to ReceiveCall. CallPipelineError keeps the notice-versus-box split, but it defers the box with a zero timer so the calls queued behind it are not blocked. FormCreate starts the recorder, except in the Client role, so that calls left over from an earlier run get replayed.

The header needs forward declarations for TCallRecorder and TJournalCall, and new members for the recorder, an early-hold flag and a status label. TakeEarlyHandOff journals a number during startup so its acknowledgement holds. ReleaseEarlyCalls runs those calls after the early packets have been replayed. ShowDbOutage shows the status label and reloads today's calls once the outage clears. When a late write completes, an Incoming call should send the TEL notice using a CP932-safe number. Tests should pin down a call surviving an outage and being written afterwards, and an early hand-off being acknowledged and then run after release.